When a print job that writes into a PDF file is aborted, for example because a page fails to render, a partial document stays on disk. An aborted job should leave no file behind, the same way a physical printer simply drops the job.

Right now TPrinter::Abort only clears printing_, sets aborted_ and resets pageNumber_. When the printer is writing to a file, whatever pages QPrinter has already emitted stay in a half-written output file. The header comment says Abort "throws the document away", which is true for a real device but not for file output. The fix is to delete the output file in Abort, but only when outputFormat() is PdfFormat and outputFileName() is not empty. That way real printers are not affected.

I use std::filesystem::remove with an error_code overload, so a file that is missing or cannot be removed does not throw from Abort. Abort probably runs during unwinding after a page failure, so it must not throw. The header comment needs updating to match. In the PDF printing test where a failing page aborts the job, I assert that the output file no longer exists afterwards.